The slider and the dial each carry their own copy of the same window plumbing: creating an untitled child window, the paint handler that falls back to the library's built-in pictures on first paint and sizes the window to them, and the mouse-capture drag loop that tells the parent "changing" and "done". The copies have already drifted apart in small ways, such as different flag numbering, and every fix has to be made twice. I want the shared behaviour to live in one place, so that each control only supplies its pictures, its drawing and how a drag maps to its value, with visible behaviour unchanged.

Today MCSlider and MCDial both derive straight from CWnd. Each declares a message map for paint, left-button down, mouse move and left-button up, and each has a Create that calls CWnd::Create with no class name or title. Each OnPaint opens a CPaintDC and returns if the update rectangle is empty. If FLAG_IMAGES is clear, it registers the default pictures with MCAddControlImage, calls SetImageInfo, bails out if the pictures are still missing, and then calls SizeToContent before drawing into a CImageBufferDC. The drag code is nearly word for word the same in both. Button down sets capture, sets FLAG_TRACKING, calls Track and then Default. Mouse move calls Track only while tracking. Button up releases capture, clears the flag and sends the DONE code. Track moves the value, calls UpdateWindow and sends the CHANGING code through MCNotifyParent.

I am moving all of that into a common base, MCBitmapControl, in bitmapcontrol.h. Both files already include that header for the image helpers. The base takes the CHANGING and DONE codes in its constructor, so each control passes its own pair: MCSN_CHANGING and MCSN_DONE for the slider, MCDN_CHANGING and MCDN_DONE for the dial. Each control overrides a small set of hooks. LoadDefaultImages registers and applies the built-in pictures. HasImages reports whether the borrowed bitmaps are present: both track and thumb for the slider, just the knob for the dial. FitToImages forwards to SizeToContent. DrawControl gets the DC and update rectangle, and TrackTo maps a point to the new value. The base then owns the message map, Create, the empty-update check, the default-image fallback, capture, m_nFlags and the notifications. A template mixin or a pair of free helper functions would also remove the duplication. A virtual base fits better because MFC message maps attach to a class and both controls already sit in the CWnd hierarchy.

Because the notification codes are now constructor arguments in the base's header, the MCSN_ and MCDN_ constants have to move out of slider.h and dial.h into that header. Callers that include only slider.h or dial.h will still see them through the include, but any code that names them needs a check. The dial's stray private Notify declaration goes away, and so do the direct CWnd and dc includes and the forward declarations of MCBitmap, which the base header should now provide. SizeToContent in both controls switches from MCResizeControl to a ResizeTo member on the base.

Flag numbering is the subtle edge. The slider used FLAG_LAID_OUT = 1, FLAG_IMAGES = 2 and FLAG_TRACKING = 4, while the dial used FLAG_TRACKING = 1 and FLAG_IMAGES = 2. Once m_nFlags and the image and tracking bits live in the base, the slider keeps only FLAG_LAID_OUT = 1 as its own bit. The base must not use bit 1 for anything, or the slider's lay-out state will clash with tracking. I need to confirm that SetImageInfo still sets the base's FLAG_IMAGES, since otherwise the defaults would be reloaded on every paint. The slider's DrawControl still tests and sets FLAG_LAID_OUT on the shared m_nFlags.

TrackTo shrinks to the control-specific part. The slider just calls SetValue, and the dial sets m_nAngle and invalidates. The UpdateWindow call and the CHANGING notification that Track used to do must therefore happen in the base after TrackTo returns, so that the drag still repaints immediately. The old handlers also called Default() after button down and mouse move. The base should probably keep that so the default window procedure still sees those messages.

A test should create each control with no SetImageInfo and check that the first paint picks up the library pictures and resizes the window to them. A later paint must not reload them. It should check that a control whose images fail to load draws nothing and does not crash. A simulated drag should deliver the control's own CHANGING code on press and on each move, and its DONE code on release. Mouse moves without a press must change nothing, and the slider's value and the dial's angle should follow the pointer as before.